The game asks Windows for its fonts by face name: "MS UI Gothic", "ＭＳ ゴシック", "HG創英角ﾎﾟｯﾌﾟ体" and others. On this platform we need confidence that each of those names resolves to an installed font that can really be opened. When the default face cannot be opened, the game should show its own font-creation error message and stop, as it does on Windows. We also need the text drawing to be checked: the right colour, word wrapping and consistent widths. Otherwise missing or garbled text only shows up in play.

The text code already maps a CP932 face name to an installed file through fontFileFor, which calls fontconfig via patternFor and matchFile. TextRaster then opens faces lazily inside draw and measure. From the outside, though, nothing can ask whether a face opens without drawing something. The game's start-up step that creates its default font also has no counterpart here. On Windows, a failed CreateFont there leads to the "エラー！" / "フォントオブジェクトの\n作成に失敗" box and a false return. So I'm adding a small canOpen on TextRaster that just checks the private face() lookup for a non-null result. I'm also adding a free createDefaultFont(TextRaster&, MessageBoxes&) that tries "MS UI Gothic" at height 12 and shows that message when it fails. It takes the MessageBoxes interface rather than calling a dialog directly, so a test can record what would have been shown.

The tests need to cover several things. Every face name the game uses must resolve to a non-empty file and must open, and an unknown face must fall back to something too. "MS UI Gothic" must map to an IPA P Gothic file, so the check looks for "ipagp" in the path. createDefaultFont must succeed with no box shown.

For drawing, I'll render "abc defgh ijk" at height 12 into a 120×40 buffer with the right edge at 60, in opaque green. Any pixel with alpha above 128 must have red 0 and green 255. Every inked pixel must stay left of x 62, with a small allowance for glyph overhang. Exactly two of the first three 12-pixel rows must contain ink, which shows that "ijk" moves to the next line rather than being cut. Finally, measuring "abab" must give twice the width of "ab". This catches kerning or rounding drift in measure.